The debug window's model and the types it points at still use names like TfrmDebugInfo, TZarvoAccessControl and TScreenControl, which read like form classes and say little about what they hold. I want plain names that describe each role across the code base. That makes the code easier to read, and nothing should behave differently.

This header declares the class behind the debug window. It implements DebugHooks: it pumps messages and holds while paused in DebugGate, rebuilds the stack, layer, dynamic-layer, number and text lists in RefreshDebugInfo, and tracks the step state and the selection. It takes raw, non-owning pointers to the story state and the screen through setControls, and refreshing does nothing unless both are set. Every one of those type names is being renamed project-wide. The main window class, the music and save classes, the layer stack and the surface are all getting descriptive names at the same time.

So in this header I rename the class and its constructor and change setControls and the two stored pointers to use Story and Screen. I don't add behaviour, members or signatures, and the constants and the DebugHooks overrides keep their names. The implementation file has to follow with its qualified definitions and the local layer types. Any factory or test that names the old class probably needs the same update, and I still need to check for that. There is nothing new to test. The existing debug tests should build and pass unchanged, especially the ones where refreshing without controls is a no-op and the ones for stepping state.